Parsing a rig file can hit undefined behaviour inside toml++ 3.3 when the file contains certain characters beyond ASCII; U+00A1 is one such character. Nothing a rig specifies needs those characters, but users do write comments in their own language, such as German notes next to a meter. Comments with such characters should keep working. A non-ASCII byte anywhere else should be rejected with a clear error in the usual "file:line:column: message" form, before the parser ever sees it. Today such bytes go straight to the parser, and what happens next is not defined.

Right now `parseRig` hands the caller's text straight to `toml::parse` and only reacts to whatever parse result comes back. Per the note I'm writing, toml++ 3.3's table of non-ASCII white space falls through to "unreachable" for U+00A1. So any byte above 0x7F is a risk once it reaches the library, and I can't catch it after the fact. The fix has to happen before the call. I'll rename the parameter to `original` and work on a local copy, since the input is a const reference.

Patching or upgrading the library is outside this file. Rejecting every non-ASCII byte would be simpler, but it would break comments written in the user's language, and those are reasonable. So I'll do a small scan that tracks enough TOML lexical state to know when it is inside a comment: plain text, comments, basic and literal strings, and their triple-quoted multi-line forms. Inside a comment, a high byte becomes a space rather than being dropped. That keeps every offset intact, so later toml++ errors still point at the right line and column. Outside a comment, a high byte stops the parse with "name:line:column: only ASCII characters, outside comments", which matches the format of the other rig errors.

The details that matter are these. A `#` inside a string must not open a comment. Single-line strings and comments end at a newline, but multi-line strings carry on across it. In basic strings, a backslash skips the next byte unless that byte is a newline, which leaves the line-ending backslash alone, and so an escaped quote does not close the string. An opening or closing triple quote has to consume all three characters. Columns count bytes from 1: each newline sets the column to 0, and the loop increment then brings it to 1.

For tests, I'll put a comment with an umlaut into the existing keys-and-defaults rig and check that it still parses. I'll add two error cases under the `m` prefix: a non-ASCII byte inside a string value, expected at r.toml:3:16, and one right after a number, expected at r.toml:3:11. These pin both the rejection and the exact column.